A picture box that takes the keyboard focus gives no sign that it has it. When the user tabs onto it or clicks it, nothing on screen changes, so the user cannot tell where keys will go. A bordered picture box should show the focus clearly, in the highlight colour, on a part of the box that its drawn lines and any child controls never cover. Drawing must keep working as it does now: lines still appear, Cls still clears them, and the sunken border is still drawn.

Right now QtPictureBox::paintEvent does all the work. It draws the sunken qDrawWinPanel border when bordered_ is set. Then it clips to contentsRect(), moves to its top-left corner, and draws every toolkit::Segment in lines_ with a round-capped pen. Line and Cls change lines_ and call update() on the box itself. Nothing in that path looks at hasFocus(), which is why a focused box looks the same as an unfocused one. The inside of the box is also the worst place for a mark. Lines drawn there would cover it, and so would any child control placed in the box.

I plan to split the box into two layers. The segments move to a child canvas widget, a QtCanvasView that is given a reference to lines_, and Line and Cls will update that view instead of the box. The box's own paintEvent is then left with only the frame. It returns at once when the box has no border. Otherwise it draws the win panel and, when hasFocus(), a Highlight-coloured rectangle kBorderPixels wide, inset by one pixel so the pen stays inside rect(). The border band is the one strip no child covers, so the mark stays visible. This matches the focus rectangle I am adding to QtScrollBar. I still need to check that the canvas view covers contentsRect() and follows it on resize. I also need to check that a change of focus repaints the box. QWidget's default focus handlers call update(), but QtControl probably should not override them without checking.

Tests should check three things. Line and Cls still change Lines(). A drawn segment still appears inside the border after the move to the child view. A focused bordered box paints the highlight on its border, and the highlight goes away when the focus leaves.